The full-disk simulation, which caps the file size limit so that writes fail with EFBIG and SIGXFSZ is ignored, is written as a private class inside the whole-job test file. A new suite for bad input needs the same full-disk condition across several output containers, and it cannot reach that helper. The helper should become part of the shared job test support so any test can use it. The whole-job full-disk tests should keep their behaviour.

Today the whole-job test file defines its own FileSizeLimit. Its constructor saves the current RLIMIT_FSIZE and sets SIGXFSZ to be ignored. It then lowers the soft limit to the given byte count. The destructor puts both back. Two tests use it with 40000 and 1000 bytes, and that is why the file includes sys/resource.h and csignal. I am about to add a bad-input suite whose FullDisk cases run zuv, flc and avi outputs under a 20000-byte limit. Copying the class there would make two versions that could drift apart.

So I move the class into the jobs support. The declaration goes in the header, which now includes sys/resource.h for rlimit and rlim_t. The definitions go in the support source next to RunProgram, and that file gains csignal. I also delete copying, since a copy would restore the limit and the signal handler twice, and in the wrong order if it outlived the original. The whole-job tests call jobs::FileSizeLimit instead. Their file no longer needs csignal or sys/resource.h. It does appear to need unistd.h, which I add. I should check which unistd call that file relies on.

The behaviour must stay exactly the same. The limit must be restored when the object is destroyed, so the later checks on the output file run without the cap. The existing tests still pin this down. They expect "Error saving output frame." and no broken movie to be left behind. The new suite adds a check that the message appears exactly once, and that the output is either missing or a closed movie that reads back as the frames written.